Two readers of caller values each turn an exception the interpreter raises while reading into a ValueError of the form "{exception type}: {exception text}", but each has its own copy of that logic and they have drifted. The memory-entries reader says "<unknown exception>" where the other says "<unknown exception type>", and they differ in how they treat a missing exception value and a failure while building the message. Users should get one consistent message whichever reader fails, and a fix to this conversion should only need to be made once.

Today the memory reader has a local fail_from_exception. It fetches and normalizes the pending exception, takes the type's __qualname__ (falling back to "<unknown exception>"), calls PyObject_Str on the value, and passes "%U: %U" or "%U: <exception str() failed>" to raise_message. The value-bridging reader has its own replace_interpreter_error. It does the same work through std::string and fail(), uses the fallback "<unknown exception type>", checks for a null value before calling str(), also falls back when the UTF-8 conversion of the text fails, and, when no exception is pending, raises "SystemError: error return without exception set". Both are meant to produce the same message, but the copies differ in the details.

I want a single helper next to raise_value_error and raise_core_error in the shared error code, declared in the header beside them. Both readers will call it. I prefer this over having the bridge call the memory reader's version or the reverse, because neither file is a natural home for the other's helper and the header already holds the family of raise functions. I build the message with PyUnicode_FromFormat and %U rather than going through std::string, so the text needs no separate UTF-8 decode. I set it directly with PyErr_SetObject(PyExc_ValueError, ...) and then throw ErrorAlreadySet. The helper is noreturn.

Several edge cases matter. When no exception is pending, which means a reader has broken its own contract, I treat it as an internal failure through ZELVOR_INTERNAL_FAILURE, as the memory reader already does, rather than as a user-facing SystemError. The bridge currently raises that SystemError, so its behaviour changes here, and the bridge needs a look for anything that expects that text. The value can be null after normalization, so I only call str() when it is present. If __qualname__ is missing or not a str, I clear the error and use "<unknown exception type>", and check() handles a failure to create that fallback string. If str() fails, I clear and use the "<exception str() failed>" form. If formatting the final message fails, I leave the interpreter's error (probably a MemoryError) set and still throw ErrorAlreadySet, rather than passing a null Ref on. The owned Refs release the fetched type, value and traceback in every path.

In this file every fail_from_exception call becomes the shared helper: in checked, the bytes extraction in read_text, the PyLong_AsUnsignedLongLong overflow check in read_u64, the mapping and sequence size checks, and the check after iterating a set. The bridge's need, borrowed, type_name, text_of, is_instance and integer_number checks change the same way, and the bridge probably needs the header that declares the helper. The bridge keeps qualname_of, because type_name still uses it.

Tests should feed each reader an object whose access raises, such as a mapping whose keys() raises or an int too large for u64, and assert that the ValueError text is "OverflowError: ..." or the equivalent type and text. They should also cover an exception whose __str__ raises, which must give "<exception str() failed>", and check that the memory and bridge readers now give identical wording for the same failing input.